Some kind-table tests copy the data they claim to check. They hardcode texture keys, HUD labels, tuning numbers like boostFactor and explosionRadius, and debris colours and sizes. Every balance or art change then breaks the tests. Trim these tests to the agreement and behaviour checks that actually catch bugs.

The BirdKindsTest case WordsTexturesAndFactoryAgree ends with assertions that only mirror configuration. They check that Split's textureKey is "bird_blue" and that Explosion's hudLabel is a particular string. They also check that a BoostBird from makeBird has boostFactor 1.8 and that an ExplosionBird has explosionRadius 3.0 and explosionForce 50.0. None of this tests logic. It fails whenever someone retunes a bird or renames a texture, and it would still pass if the factory wiring broke elsewhere. The enemy kind and debris profile tests have the same problem, so I'm trimming those to the same standard.

I keep the earlier part of the bird test, which checks that the factory builds a bird with the requested id and radius. For birds I simply drop the trailing value asserts. I don't move the numbers to some other test. What should stay pinned is that keywords, the kind table and the factory agree with each other, not the particular tuning values. The id and radius expectations stay as they are.